Log messages and tags often carry outside text, such as server banners, error strings and file names. When that text holds line breaks or terminal escape sequences, one entry spreads over several lines and can pass for other entries. Each entry should stay on one line, with such characters shown as visible escapes.

Right now TAppLogger::Log turns the text straight into UTF-8 and hands it to the logger for the raw tag. So a CR/LF, a tab, an ESC sequence, or U+2028/U+2029 goes into the tag file and into the list line unchanged. The tag is a problem too, because it is printed inside the brackets of the file line. I will escape both at Log, where every message enters, so the file sink and the list destination each get the same single-line text. The escaping goes in LogFormat::EscapeControlCharacters. It writes \r, \n and \t by name, \xNN for other codes below 0x100 (C0, DEL and C1), and \uNNNN for the line and paragraph separators. When nothing needs escaping it returns the input as is, which is the common case. The escaped tag also decides the file name, so a tag like "Export\nCustomers" probably ends up as Export_nCustomers once SafeTag has run. That behaviour still needs a look.

The sink now creates its own folder through Platform::makePrivateFolder. The QDir().mkpath call in the TAppLogger constructor has to go, because it would create the folder first with default permissions. The test should log a message that imitates a complete forged line, plus a tag that contains a newline. It should then check that the file holds exactly one line ending in the escaped text and the escaped tag, and that the list line ends the same way.